A few recent edits do not match the project's formatting style. In the screen-fitting code and the dialog layout test, the line wrapping and include order differ from what the formatter produces. They should be brought into line so later diffs stay clean and a style check would not flag them.

In CScreenFit::Fit, the frame margins are worked out with a ternary. If frameGeometry differs from geometry, the four margins come from the difference between the two rectangles. Otherwise it falls back to QMargins(0, kTitleBarGuess, 0, 0). The code is correct, but it is wrapped by hand with the operands aligned after the `=`. The formatter would break after the `=` instead and join the right and bottom margin arguments onto one line. The dialog layout test has the same kind of drift. "ui/BinaryValueDlg.h" sits before "ui/AttributeListEditor.h", <QScreen> sits before <QGroupBox>, and several long expressions go past the column limit.

I will run the project's formatter on these files rather than reflow them by hand, so the result matches what the tool produces from now on. Nothing about behaviour should change. The frame margins, the room computed with marginsRemoved, and the shrink test stay as they are. The existing dialog tests, including the check that the whole frame fits on the available screen, should pass without any edits to their logic.